The rehearsal of an update no longer covers the whole session. The session now checks the unit's identity and stops on a unit that looks blank, and the rehearsal's all-0xFF unit counts as blank. The list of blocks the rehearsal reports therefore comes out short. It should again run the full update and report every block written.

The `rehearse` function runs `ATUALIZA` against a simulated unit whose every byte is `fill`. It builds the `Workflow` with no dump file and leaves the identity the check read unset. `rehearseUpdate` then compares a run on a unit full of 0x00 with a run on a unit full of 0xFF. Bytes that differ between the two are taken to be what the unit read back into the session. The session now takes a blank unit for one that lost its own blocks, and it stops. The 0xFF run therefore ends early. The session also appears to compare what it reads against `checkedIdentity`, which the rehearsal never sets.

I keep the two-fill comparison and change only the second fill, to 0x5A. I set `w.checkedIdentity` to an identity filled with the same byte as the unit. This way the identity read at the check matches every other block the session reads, as it would on a real unit. Any non-zero fill other than 0xFF works for telling the bytes apart. I still need to check that `checkedIdentity` is an optional of a fixed-size array that has `fill`. A test should confirm that both runs complete and that `rehearseUpdate` reports the same set of blocks as before, with the read-back bytes still marked.